The base class for song sources is still named `TCustomTransfer`, its header is `sources/transfer.h`, and the local-folder source is `TFileTransfer`. These names describe a transfer, not a source. That reads oddly next to helpers like `FetchSong`, `CopySong` and `ScanCatalogue`, which all speak of a "source". The abstraction should carry a name that matches what it is, everywhere it is used.

Today `FetchSong` takes a `TCustomTransfer&`. Its two overloads live in this file and in its header, which forward-declares the class. The local source is `TFileTransfer`, and test doubles such as `ScriptedSource` and `NamedSource` derive from the same base. Every caller names the parameter `source` and the comments say "the source", so the class name is the only thing out of step. I want a pure rename with no change in behaviour. The base becomes `TSource` in `sources/Source.h`, and the local one becomes `TLocalSource`. I could keep a typedef alias or a forwarding header to avoid touching every file. But that would leave two names for one thing, and that mismatch is the confusion I want to remove.

Besides the `#include` and the signatures here, the header's forward declaration has to follow. So do `CopySong`, `ScanCatalogue`, `FetchCatalogueText`, `TSongPrefetch::Start`, `CloneForBackground` overrides, and the test sources. Other places may still spell the old name and need a search. The existing tests should compile and pass with only the rename made in them, which is enough to show nothing else moved.